In the input-handling tests, the handler functions passed to the library (the input handler and the one that returns the default handling) are declared without the library's calling convention. On targets where the default convention differs from what the library expects, such as 32-bit Windows, these tests fail to compile or call through a mismatched function type. The handlers should match the library's callback signature on every target.

The test file defines `OnInput` and `CallsDefault` as plain `intptr_t` functions taking the window handle, object handle, message, wParam, lParam and a result pointer. They are probably registered as object message callbacks, and the library's callback type is probably declared with `EXDUI_CALL`. On x64 that macro usually has no effect, so the mismatch goes unnoticed. On x86, where `__stdcall` and `__cdecl` differ, passing these functions either fails to convert or, if forced through a cast, corrupts the stack. That is worth checking against the typedef. The fix I'd prefer is to put `EXDUI_CALL` on each handler definition. A cast at the registration site would only hide the problem, and a wrapper or lambda would add code for no gain.

The handler bodies stay the same: `OnInput` still records `EXM_CHAR` and `EXM_ERASEBKGND` and returns 0, and `CallsDefault` still forwards to `Ex_ObjDefProc`. I only rewrap the parameter lists to stay within the line width. I should search the rest of the tests for other handlers that lack the annotation. The existing tests already cover the behaviour, so the proof is that they build and pass on a 32-bit configuration.